Text rendering and measurement fail on fonts that contain only embedded bitmaps and no outlines, such as some bitmap-only system fonts. Glyphs from these faces fail to load, so the text does not render and is not measured properly. Outlines should still be preferred wherever a face has them. Colour faces should keep working as they do now. Bitmap-only faces should load their glyphs normally, so that users who choose such fonts get visible, correctly sized text.

Today `loadGlyph` passes `FT_LOAD_NO_BITMAP` for every face that is not a colour face. `loadMetricGlyph` passes it for every face with no exception. FreeType refuses that flag for a face with no outlines, because there is nothing left to load. So for a bitmap-only face, `FT_Load_Glyph` returns an error and both render and measure paths give up. The fix is to drop the no-bitmap request when the face lacks `FT_FACE_FLAG_SCALABLE`. I could simply widen the ternary inline in `loadGlyph`, but it now has two conditions with different reasons behind them. I would rather put the rule in a small static helper with a comment explaining both exceptions.

`loadMetricGlyph` is different: it never made a colour exception. I keep that behaviour and only add the scalable check inline, so colour faces that also have outlines still measure from outlines. That path then calls `FT_Get_Glyph` on whatever loaded. For a bitmap face this gives a bitmap glyph rather than an outline. Code further on that assumes an outline, such as `strokeBorder` or the metric readers, still needs a look. A test should load a bitmap-only face (non-scalable flags) and check that both loading paths return 0. It should also check that a scalable non-colour face still yields an outline glyph.